The FTP source moves its data stream too readily. When the next wanted block is only a little ahead, more than 80 KiB, it closes the data connection and starts a new transfer. That throws away bytes already in flight, costs a round trip, and on a busy origin can lose the connection slot. FTP and HTTP should share one larger read-through distance.

Today `SkipTo` returns the bytes to discard only when the wanted block is at or ahead of the position and no farther than kFtpSkipReach, which is 81920. Anything farther, or behind, gives -1, and the data connection is closed and re-RETRed. Pieces a peer delivers just ahead of the stream therefore often force a move. A move discards the roughly 512 KiB in flight. If the origin is at its limit, the new transfer may be refused, and then there is a minute's wait. Reading through up to 1 MiB costs the origin at most twice the bytes and keeps the slot. Past that, jumping is cheaper.

HTTP has its own kHttpSkipReach, so I'll replace both with one shared kServerSkipReach of 1 MiB. I'll update the class comment and the `SkipTo` comment to match. The reach test should pin the new boundary: exactly 1 MiB ahead returns 1048576, 1040 KiB ahead returns -1, and a block behind returns -1. The far-block transfer test needs a larger file, probably 2 MiB, with enough present blocks (1 to 72) that the next wanted offset, 1196032, lies beyond the reach.